Tests reach straight into the viewer application's internals. They read and change the replay member, the recorder, the logger sink, the config struct and its file path, the help window, the IMU reader, the GUI-visibility flag and the replay slider fields. Because of this, the application class cannot hide or reorganise its state without breaking many test files. Tests should instead drive and inspect the application through a small set of named accessors, so that the class's internal layout can change freely.

Today the application tests call methods on `app->replay` directly: is_open, pause, seek, resume_blocking. After save_state they check that the replay is closed. Other test suites do the same with `recorder`, `logger_sink->records()`, `config`, `config_file_path`, `help_window`, `imu_reader`, `gui_visible` and the slider fields `replay_slider_fraction` and `replay_slider_dragging`. All of these are probably public data members, and that is the coupling I want to remove. I am turning them into private state that sits behind accessors.

For replay, tests need the whole control surface: pausing, seeking, resume_blocking, speed, position. So I return a reference through `replay_control()` rather than wrapping each call. Wrapping would double the interface, and ReplayControl already has a clean API. Other state gets narrower doors. Config is read-only through `viewer_config()`, and the few writes tests need go through setters such as `set_show_advanced` and `set_panels_visible`. The IMU reader is reduced to the one question tests ask, `demo_input_running()`. The slider state moves to the toolbar's own state. That is where it logically belongs, and those tests will reach it through the journey's toolbar.

In this file the change is mechanical. Every `app->replay` becomes `app->replay_control()`, and the tests keep their meaning. They still load a capture, drive replay on the test thread so the views don't depend on timing, call update_streams (twice in the first test, once in the held-port case), and after save_state expect the replay closed and the SDK uninitialised. The held-port case still expects the network-disabled control flag and non-empty views. The header still needs its members made private and the accessors added. The application's own code that touched the slider fields must move to the toolbar state. Every other test file that reaches into these members needs the same sweep, and I'll rely on the build to catch anything I miss.